Several test files each carry their own copy of a bounded spin-wait helper ("wait until a condition holds, give up after a bound"). The copies differ slightly in default bounds, parameter types and deadline comparisons. The serial tests use yet another variant. Tests should share one helper so that waiting behaves the same everywhere.

This engine test file defines its own local Eventually. It takes a std::function<bool()> and a milliseconds bound that defaults to 10 seconds. It yields in a loop and returns false once now() passes the deadline. Other test files hold near-identical copies. Some default to 5 seconds, some take std::chrono::seconds. The pty support code has WaitUntil, which uses >= and checks the condition one last time at the deadline. All of these drift apart because each file owns a copy. I'll put a single Eventually in a shared platform test support header, in the test namespace. Every file then includes it with a using-declaration, and the serial tests switch from WaitUntil to it.

Callers pass their bounds in different forms. Some pass 5s and 10s as chrono seconds, and others rely on the default. So the shared signature must accept a duration that converts implicitly, likely milliseconds. It also needs a default that suits the callers that pass no bound. Here the default was 10 seconds and elsewhere 5, so I should check whether any test that leaned on the longer default still has enough headroom. It's worth making the shared version re-check the condition at the deadline, as WaitUntil did, so a late success isn't reported as a timeout. Once the copies go, the now-unused includes such as <functional> and <thread> may be removable from each file. The existing tests exercise the helper, so no separate test is strictly needed.